lorelist-db and the lorelist editor are hard to script against. lorelist-db gives no way to search for text that starts with a dash or to name a file that does, and a mistyped option should be refused with exit 2 instead of being quietly taken as something else. Neither program answers --version. The editor should print its version or usage even on a machine with no display. When rewrite cannot create its output, the error should name the path the user gave, not an internal temporary file. Other tools rely on this output and these exit codes.

Each lorelist-db command checks its arguments on its own, against usage texts kept in the tool's main file. Nothing treats "--" as the end of the options. Probably an argument with a leading dash is either refused as usage or read as data, depending on the command, and I need to look at each one. When rewrite's output folder is missing, the message comes from WriteDatabaseFile. It reads "Cannot open file OUT.lorelist-new: No such file or directory", so it names the temporary file and not the one the user asked for.

I want one argument reader shared by every command, in cli/arguments.h. The usage texts go there too, so that --help, --version, "--" and unknown options behave the same for every command. Fixing each command's loop separately would let them drift apart again. The rule I'm pinning down: an unknown option exits 2 with "lorelist-db: unknown option '-x'" at the start of stderr. After "--", everything counts as an operand. For the write message, WriteNewFile gets a caller-chosen prefix for the create failure. WriteDatabaseFile passes the requested path and "Cannot write ". The temporary name is its own business, and the other callers keep "Cannot open file ". The WriteDatabaseFile test expectation changes to match.

The editor must answer --version and --help before anything creates the Qt application, or a missing display stops it first. Its usage text goes in the app header as kLorelistUsage so that parsing code can reach it. Edge cases: "--" placed after --case must still leave --case in force. "--version" after a command name must answer just like the top-level one. An operand after "--" that looks like an option, such as "-x", is search text and is not checked as an option.

The tests cover these cases. "search -- -x" exits 1 with an empty stderr, which is a real search that found nothing. "search --case -- wait" prints exactly "1.1.1 While we wait for life, life passes.". "check -- '-odd name.txt'" exits 0. "search -x" exits 2 with the unknown-option line. "--version" and "check --version" both print "lorelist-db 1.1". rewrite into a folder that does not exist gives the full-path message. For the editor, running with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM empty must exit 0. Its output must begin with "lorelist 1.1" or "Usage: lorelist".